The start screen offers no way to see or change where sessions are kept. Sessions, and the options stored with them, now live in a data folder that can differ from the program folder. A user has no means of telling which folder is in use, and no means of picking another one, short of leaving the program. The start screen should state the folder in use and offer a command to choose a different one. Both must work with the keyboard and a screen reader. Long paths must stay readable, and the shown folder must stay current whenever the screen comes back.

The start screen, TfrmAvvio, builds its bar buttons with the local bar helper. It wires each one to a click slot and chains a tab order from btnCreazione to imgSito. Nothing on it refers to the data folder. Elsewhere the ranking selection has moved from services().programFolder to services().dataFolder. So the folder that matters is now a setting of its own, and the user needs to see it and change it from the place where every activity begins.

I will add a bar button on the bottom row at 70,645, sized 250 by 32, with an ellipsis in its caption because it opens a choice. It takes imgSito's bar colours and a smaller word size so it reads as secondary. It also gets an accessible description and joins the tab order after imgSito. Beside it goes a plain QLabel at 334,645 in Verdana 9. I want a label rather than a second button because the path is information, not a command. The choosing itself belongs to folderchoice::choose, which I expect to report whether the folder changed. The screen only refreshes when that happens. I would rather not duplicate the dialog and validation logic here, since other screens may need the same choice.

showFolder takes its display text from datafolder::shown on services().dataFolder and does not format the raw path itself. A long path is elided in the middle with the label's font metrics at its fixed width, so the drive and the last folder both stay visible. The tooltip and the accessible name keep the full path. The accessible name is prefixed with "Cartella delle sessioni in uso: " so a screen reader says what the path is. After setting the name I send a NameChanged accessibility event, or assistive software would keep the old value. To avoid announcing a change that did not happen, showFolder returns early when the composed name equals the current accessible name. This also makes it cheap to call from FormShow. FormShow is where the refresh on every return lands, because another screen might change the folder while this one is hidden.

One edge case is the first call, in the constructor. The label's accessible name is empty then, so the comparison fails and the text is set. An event fires before the window is shown, which should be harmless. Another is a cancelled or failed choice. choose returns false, so the label stays as it was. Elision depends on the label width fixed by setGeometry, so the text comes out right even before layout. The header needs the new members btnCartella and lblCartella, the showFolder declaration, a FormShow override, and the btnCartellaClick slot.

Tests should pin several things. The label's accessible name and tooltip carry the whole path while the visible text can be elided. Showing the form again after dataFolder changes updates the label. An unchanged folder leaves the name untouched. btnCartella follows imgSito in the tab order and has a description.